Every record placed in a chunk is currently framed as [[time, {}], record]: a nested time-and-metadata pair carrying an empty metadata map that nobody fills. That costs two bytes per record, and these bytes are what the input and output byte counters report and what forward receivers get. Records with no metadata should instead be stored as plain [time, record], with the byte counters and the metrics API reflecting the smaller size.

Today a record in the chunk consists of an outer array header, an inner array header, the EventTime as fixext 8 (10 bytes), an empty map byte, and then the record map. A one-pair record such as {"msg": "x-N"} comes to 22 bytes, and 23 with a two-digit number. The inner array and the empty map add nothing when there is no metadata. I want the record appended as an outer array header, the EventTime and the map: 20 or 21 bytes. The input "bytes", "proc_bytes" and "bytes_delivered" counters all measure chunk bytes, so each shrinks by two per record. I need to check that every reader of chunk entries, including the forward encoder and anything that replays or retries chunks, expects the flat pair rather than the nested one. I also need to decide how records that do carry metadata are handled. That path needs a look before I change the writer.

The tests should pin the exact arithmetic. The output-counter test expects 12 × 20. The metrics test expects 60 × 21 − 30, since 30 of the 60 records have one-digit numbers. The outage test's proc_bytes for 7 records goes from 175 to 161. Updating the comments that spell out the layout keeps the numbers explainable.